The video player view opens the media file itself to learn the video's stored frame size and display orientation. To do this it reaches into the copy pipeline's libav internals and repeats its own "first real video stream" search. The player should get this header information from shared media code, so that the UI does not depend on the copying subsystem. Stream selection and file opening should behave the same everywhere. When probing fails, playback should still fall back to an unrotated default.

Right now video_player_view has its own anonymous probe() function. It silences libav logging, calls avformat_open_input, and walks nb_streams looking for the first video stream that lacks AV_DISPOSITION_ATTACHED_PIC. From that stream it returns DisplayOrientation::of(stream) and the codecpar width and height. If the file won't open or has no such stream, it returns a default StreamShape. setSource then uses the result for m_storedSize, m_rotation and m_mirrored. The compressor's findTracks repeats the same stream rule, and both include copies/ffi and copies/libav_support directly. That ties a widget to the transcoding code and lets the two copies of the selection logic drift apart.

The libav helpers, display orientation, cancellation and the new decode error are moving under media/, and LibavSupport gains videoStream and openInput. I'll put a small VideoProbe::shape(path) in media/video_probe.h that returns an optional Shape with orientation and stored. The player then stops including libav entirely and calls value_or(Shape{}). The empty-Shape fallback keeps today's behaviour on failure: an invalid (-1 × -1) stored size and default orientation, so rotation comes out as (360 - 0) % 360 = 0. I'm returning an optional rather than a default-constructed struct so callers can tell "no video stream" apart from a real shape. Whether the probe should call find_stream_info like openInput does still needs a look, because that is slower than reading the header alone.

Tests should check that probing a rotated or mirrored file gives the expected orientation and stored size. They should also check that an audio file with cover art, and a path that does not exist, both yield an empty optional.